When a photo's metadata holds control characters, they reach the terminal as-is. A camera make carrying escape sequences, for example, can retitle the terminal window or change its colours when Kantelo or one of its helper tools prints a warning or error that quotes it. Text that comes from photos, designs, archives or file names should appear on stderr as readable, visible characters and never act as terminal commands, in the command-line run and in the helper tools alike.

Today `logLine` writes `diagnosticLine(line).toLocal8Bit()` straight to stderr. `printLine` does apply `simplified()`, but that only folds whitespace, so ESC, BEL and the C1 range (including U+009B, a one-character CSI) pass through untouched. The memory-refusal line, retouchlet's usage and failure errors, the controller's `say`, and passlet's `fail` and `usage` also print messages unfiltered. Any of these can quote a make, a name or a description taken from outside the program. I escape at the points where text leaves for the terminal, not where it is read. The metadata stays intact for everything else that uses it, and the sources of such text are too many to clean one by one. I add one `visibleControls` helper in Log and call it from each writer. It turns every code unit below 0x20, and every one from 0x7f to 0x9f, into `\x` followed by two lowercase hex digits, and returns the text unchanged when none are present.

`printLine` simplifies before escaping, so line breaks still become spaces instead of `\x0a`. The trailing newline is added after escaping. A test should write a JPEG whose `Exif.Image.Make` contains an OSC title sequence, BEL, a colour CSI and U+009B. It should also add a Casio2 preview, which probably makes the run warn about a maker note and name the make. The test then checks for the exact escaped text before " maker note" in stderr, and that no character below a space other than newline appears there.